The test files that get built together cannot coexist. Each one declares its own copy of the readable QString printer and its own helpers in an anonymous namespace, so combining them clashes. Every test file should build alongside the others and keep quoted QString values in failure messages.

Right now this file defines a static PrintTo(const QString&, std::ostream*) at global scope, just like its sibling test files. Its helpers live in an anonymous namespace. When several of these files are compiled as one unit, the identical static PrintTo definitions collide. Same-named helpers also collide, because every anonymous namespace in a single unit is the same namespace. Renaming each helper would be brittle. Instead, I wrap the whole file body in a file-specific named namespace, test_verificar_total_horas here, and leave the anonymous namespace inside it.

The printer moves to a single shared test header that each file includes. It probably needs to stay global and guarded so that gtest still finds it for QString through lookup. I still need to check that the header really does define it once at global scope.

The other test files need the same wrapping, each with its own distinct name. Where a file has a trailing KIV_TESTE_BANCOS, that goes inside the wrapper too, and I should confirm it still registers correctly from there.

A test should pin down two things. First, a combined build of all these files compiles. Second, a failing QString comparison still prints the value in quotes.